The game driver that plays rounds without waiting for the tick timer lives inside the benchmark. It borrows a game that the benchmark builds itself, and it has the benchmark's stopwatch built into its drawn pass. The long tests, which replay and soak the game, need the same way of building and playing it, but they should not inherit benchmark timing or census code. The driver should become a shared, neutral piece that owns start-up and the game. The benchmark and frame-capture tool should keep producing the same measurements and captures, and a bad game directory should still exit with status 2.

Today `startGame` does its own `chdir` into `options.gameDir`, calls `initGame`, and news a `Game`. On a failed `chdir` it prints a message and exits with 2. The bench's `GameDriver` then wraps that `Game&` with a scripted player seed. Its `drawnPass` presses the player's keys and then reads `wallNs`/`threadCpuNs` around `updatePass`, `drawPass`, `countDownRound`, `finishFrame` and `glFinish`. It returns a `PassTiming`. It also takes a `beforeFlip` callback, whose wall time it subtracts out so the frame tool's capture doesn't pollute the draw figure. `census()` is a member of the driver too. So measurement, census and driving are fused, and nothing outside the bench can drive a round without pulling in all three.

I'm making the driver a standalone `drive::GameDriver` that owns the whole start-up and the game. It enters the directory, runs start-up, builds the game, and undoes the working directory on destruction. Instead of timing, its drawn pass calls the caller back at named points: keys held, updated, drawn, counted down, shown. The scripted player and the keep-alive become opt-in settings rather than fixed behaviour. Census becomes a free function over a `Game&` in its own bench header. I prefer callbacks at points over keeping a `beforeFlip` hook plus a timing return. That second route would leave the shared driver knowing about `PassTiming`. It would also keep the awkward untimed subtraction, and other users may want to look at the game at other points.

The bench then rebuilds the old numbers in a local `timedPass`. It takes wall then CPU at `KeysHeld`, and wall then CPU at `Updated`. At `Drawn` and `CountedDown` it takes CPU then wall, matching the old read order. At `Shown` it calls `glFinish` and then reads wall. The formulas for `updateCpuNs`, `drawCpuNs`, `updateWallNs`, `drawWallNs` and `wallNs` stay the same. Since keys are already held at the first point, key pressing is still outside the timing. Since the bench's callback does no capture, there's nothing to subtract any more. One thing to check is the keep-alive. It moves from after the whole `updatePass` to the driver's "after collisions, before anything reads it". That probably shifts update work negligibly, but it is a behavioural difference worth a look.

`startGame` now builds the driver inside a try and catches `std::runtime_error`. It prints it with the `vexmoor-bench:` prefix and keeps the exit status 2. It then turns on the scripted player with seed 1 and the keep-alive, as the old defaults did. It leaves the anonymous namespace and returns the driver. The frames tool probably needs it, so its declaration in `Bench.h` needs checking. `runStartup` still brackets `startGame` with `mainNs` and `builtNs`, and now also includes the two cheap driver settings. It takes the game by reference for `showTitle`. `runDrawn` and `runHeadless` use the driver directly. The storm uses `driver.game()` for the enemy count and `takeCensus` for flashes.

Elsewhere, the frame tool's `runTour` takes the driver and captures at `CountedDown`, which is before the flip, just as `beforeFlip` did. The `unistd.h` and `shell/Startup.h` includes go, and `stdexcept` comes in. The build files need the moved sources, and the old bench driver's references need removing.

A test should pin down several things. A nonexistent game directory exits with 2 and prints the driver's message. The drawn, headless and startup modes emit the same keys as before. The per-pass wall total equals update plus draw wall. Frame captures from a recorded tour still match, which guards the capture point and the scripted player's seed. After the driver is destroyed, the working directory is back where it was.